Several whole-plugin real-time test files each carry their own copy of the routine that processes a first block, switches USB active and waits up to three seconds for the emulated device to stream. These copies must stay in step by hand. One shared version is wanted, so the start-up behaviour is defined once.

Right now this test file has its own startStreaming in an anonymous namespace. It calls host.process(256), sets param::kUsbActive to 1.0 through setParameterFromGUI, then waits with driver.runUntil for plug.link().streaming, with a 3.0 second limit. A second test file holds the same body. A third does the same steps inline but processes s.block instead of 256. That is three copies of one start-up sequence, and a change to how the link comes up would have to be made in every one. I'm moving it into a shared support header that includes what RealTimeDriver provides, so each file swaps that include for the new one and drops its local copy.

The block size is the one real difference between the copies. The shared helper needs an optional block argument that defaults to 256, so the two plain callers stay unchanged and the latency test passes s.block. The 3.0 second timeout and the order of steps have to stay exactly as they are. A test should confirm that every caller still reaches streaming, and that the latency test still sees its own block size on that first process call.